The room service piece carries its own copy of the rule that keeps a dragged piece inside the 800 x 600 screen, including the screen size. Other puzzles' pieces need the same clamped drag. The rule should live once in the shared puzzle frame so behaviour stays identical everywhere.

Today MGRoomServicePiece::DragTo adds fGrabOffset to the mouse to get a target. It reads the piece's world position and accepts the target's x only if it is above 0 and x plus fWidth is below kScreenWidth; the same rule applies to y with fHeight and kScreenHeight. Then it shifts the local position by the world-space difference. Each axis is decided on its own, so a piece can still slide along an edge while the other axis is held. The screen constants are declared on the piece class, which makes them look specific to this puzzle.

I'll move the logic into a static MGPuzzleFrame::DragWithinScreen that takes a VoIDisplayObject, the target, the width and the height. The screen size moves onto MGPuzzleFrame as well. The piece then just calls it, which means including MGPuzzleFrame.h here and dropping the piece's copies of the constants. I'm keeping the world-to-local delta instead of setting the position outright, because a piece inside a group has to be clamped where it appears on screen. The strict comparisons stay as they are: a target at exactly 0, or one that touches the right or bottom edge, keeps the old coordinate.

Any other users of MGRoomServicePiece::kScreenWidth still need a look. A test should check a nested piece whose group is offset, the exact edge values, and a move where one axis is rejected and the other is accepted.